The catch-all `platform` area has become a grab-bag. Sheets, pagination, printing, page widgets and language helpers all share one namespace and directory, next to loose `ui`, `session` and `pagelayout` folders. The wanted outcome is a layout where each concern sits in its own clearly named area: grid, print, widgets, base, report, export and page setup. The find bar header and its users should compile against that layout with no change in behaviour.

This header forward-declares `PageView` in `tessel::platform`. It includes `platform/sheet/Sheet.h` and `platform/sheet/Pagination.h`, and its members are typed `platform::PageView`, `platform::Sheet` and `platform::Pagination`. Once `Sheet` moves to a grid area, `Pagination` to a print area and `PageView` to a widgets area, those names and paths no longer exist. So the header has to follow: include `grid/Sheet.h` and `print/Pagination.h`, forward-declare `PageView` in `tessel::widgets`, and retype the constructor parameter, `m_view`, `m_sheet` and `m_pages`. I'm not leaving `using` aliases or a forwarding `platform` namespace. Keeping stale names around would hide the split the move is meant to make visible. The forward declaration has to name the new namespace exactly, or it declares a different, incomplete class and the `QPointer` will fail to compile.

Other things move with it. The find bar source needs `base::tr`, `base/Language.h`, `widgets/PageView.h`, `print::Pagination`, and `grid::Sheet::changed` in the connect. SpreadPreview's header and source, with their `Q_PROPERTY` type, `session::ReportSession` becoming `report::ReportSession`, and the `ui/…` includes, must follow too. Nothing about the search logic changes. The existing find bar tests should still pass unchanged, apart from include paths. A build of the whole preview module is the real check that no `platform::` reference is left.